A quoted attribute value that contains "<!--", such as a title attribute, throws off Quick View. It is read as the start of a comment, so a broken link after it is probably hidden or selected in the wrong place. A browser reads that link as a real link. The checker should report it, and Quick View should select it where it sits in the page, as it already does for the encoding and line-ending cases.

Today Quick View's positions come from a comment-free copy of the page. FullTextPosition then walks back through the comments to find the place in the whole page. Both the cutting and the walk treat any "<!--" as a comment opener, even inside a quoted value. In the new page, the real "<!-- -->" after the link supplies a "-->". A naive scan therefore probably takes everything from the title's "<!--" up to that point, link included, as one comment. I'd rather not patch the walk. It is better to make a row's place the value's first byte in the whole page, with comments counted and found as a browser's tokenizer finds them. Then there is no mapping to keep in step, and values, scripts and styles hide nothing.

The same reading has to reach the link scan, the style-block finder and the rule insertion, and their tests get matching rows. This file gets one row. It uses CR LF lines, a value holding "<!--", the broken link, and a trailing real comment that would close a wrongly opened one. The test should pin that gone.htm is reported and selected exactly there.